When the secrets file is damaged and a connection's saved password is lost, connecting goes ahead with no password, and the server refuses it as a wrong password. That is misleading. The connection should refuse to connect and say that the password was lost with the damaged secrets file. It should also say how to recover: remove the connection and add it again.

Today, Connection::connect follows the profile's path. It uses the password if there is one, probes loopback, or refuses a remote host that has no password. It has no way to tell an empty password that was never set from one that a damaged store lost. So a profile whose saved password vanished is tried without one and fails as if the password were wrong. AppState knows about the damage: the store's keepDamage reports it at startup, before any secret is saved. So I am giving Connection a reason string for the loss, set through setPasswordLoss and read through passwordLoss. AppState sets it when it loads a profile whose password comes back empty while the secrets are damaged.

Connection holds the reason rather than AppState checking before calling connect. That way every caller gets the same behaviour through connectionError. In connect, the check comes right after the error is cleared. It only applies while the password is still empty, so a password the user enters later wins over the recorded loss. In that case connect sets isConnected false, drops the network client, sets the error to the reason, and finishes. The header comment for connect needs updating to say that a lost password is also refused. Tests should pin down two things. A profile with a recorded loss and an empty password reports exactly that reason and makes no attempt to connect. Once a password is set, the same profile connects normally.